The main window's menus are not usable from the keyboard. Many captions have no Alt letter, F10 does nothing, and the items people open every day have no key combination. Closing the main window through the close box or "Sair" while another window is open drops the connection and rolls back that window's work without asking. The program should be fully reachable from the keyboard: every menu and item needs its own Alt letter, F10 should open the menu bar, and frequent items should have Ctrl keys. A close should first let each open window ask about unsaved work, and the program should end only after that.

Today `montaMenus` builds each menu and action straight from `item.caption`. That caption carries an "&" only where one was written by hand, so many entries have no Alt letter and some siblings may share one. Nothing binds F10, and no action gets a shortcut. `closeEvent` goes directly to `m_ctx.dm.rollbackOpenWork()` and `Desconecta_Banco()`. That happens even while an item's modal window is still running inside `executaItem`, so the open window never gets to ask about its work.

For mnemonics, I want the menu builder to take a separate `shown` caption that the menu tree computes: one marked letter per item, unique among its siblings. Keeping `caption` as written means tooltips, lookups and existing tests stay as they are. The window only has to switch from `caption` to `shown` in both the `addMenu` and `addAction` calls. Computing the marks in the tree instead of in the window keeps the rule in one place, where a test can check it across the whole tree.

For shortcuts, a small table of item names and Ctrl keys goes after the loop. It applies only where `m_actions` has the name, so an unknown name does nothing. Because the shortcut sits on the action itself, a gated item that is hidden or disabled will not fire. That is the behaviour I want. F10 needs a `QShortcut` on the window that gives the menu bar focus and activates the first top-level action that is visible and enabled. Before login that should be the "Sair" menu, since it is always on.

The close is the delicate part. When a modal widget other than this window is active and we have not already ended, I close the modals from the top down. If any `close()` returns false, meaning the user said no, I ignore the event and everything stays open. If they all close, the main window still cannot go away: the item's code is still on the stack inside `executaItem`, because its `exec()` has to unwind first. So I set `m_fecharDepois`, ignore the event, and at the end of `executaItem`, after `mostraStatus()`, I queue a `close()` on the window. The queued call runs once the stack has returned. I put a cap of 20 iterations on the loop so that a widget that reports closed but stays the active modal cannot make it spin forever. The `m_ended` guard keeps `encerra`'s own close path unchanged. The new member needs a declaration in the header.

Edge cases to watch: a dialog whose `reject()` refuses to close has to leave both windows visible. A second close attempt after it gives in has to end the program. The pending flag must be cleared before the queued close so the second pass goes straight to the rollback and disconnect.

Tests should cover several things. A dialog inside an item refuses the first close and accepts the second. It is asked twice, and after posted events are processed the main window is gone and the connection is closed. "ORC" reads "&PROGRAMAÇÃO", and "ORCCAD" has Ctrl+E. F10 makes "Sair1" the active menu before login. Offscreen platforms may not route key presses to shortcuts, so the test may need to emit the shortcut's activation directly. A separate test should check that every tree item has exactly one ASCII mnemonic, unique within its parent, and that its text without the marks matches the caption.